The audit journal "list" request answers every matching row when no limit is given, and it honours any limit a client sends. A journal can hold far more rows than one answer can carry to the client. The answer should be capped so that every request gets a reply that fits through the connection: by default the newest rows, up to a sane maximum.

Today List passes IntOr(data, "limit", -1) straight to GetAuditJournal, so a missing, zero, negative or huge limit fetches everything. Every event then goes into the rows array. With the shipped size limit of 100,000 rows, that answer can outgrow the 32 MiB a connection sends. I will clamp the limit first: anything at or below zero, or above a row cap of 10,000, becomes the cap. The row cap alone is not enough, because rows with very long texts could still overflow. So while building rows I also add up each row's compact JSON size plus a margin per row for indentation, and I stop before the total passes a byte cap of 28 MiB. The rows arrive newest first, so stopping early keeps the newest rows. I keep both caps as public constants in the header so tests can refer to them.

Tests should check that no limit, 0, a negative limit, 10001 and 100000 each yield exactly kMaxRows ids, newest first and in descending order. A small limit such as 3 must still be honoured. A second test should load oversized rows and check that the list is cut short, still begins with the newest row, and that the indented answer stays under 32 MiB.